When only the text before the cursor is expanded, a history reference that runs past the cursor is handled wrongly. The expander is handed the text before the cursor as if it were the whole line, so a reference that would read on into the text after the cursor is cut short and expanded as something bash would never make. Bash expands the same line differently. Expansion should read each reference against the whole typed line and change only the part before the cursor. When a reference runs across the cursor, the expansion should fail rather than give a wrong result.

Today `FactsOf(line, rest)` takes two strings. One is the line being expanded, which may be only the text before the cursor, and the other is an optional rest. `ReadLineFacts` scans them separately. The line supplies `lastBracket` and `lastBrace`, and the rest supplies only the two flags `bracketInRest` and `braceInRest`. `FirstReference` and the expander then scan the truncated line to its terminator. So the quote state, the comment step and the reference's own reading all stop at the cursor. The caller cannot tell a reference that truly ends there from one that only appears to end there.

I'd rather give the facts the whole typed line and a limit than keep patching a split copy. With the whole line, `lastBracket > p` already covers a ']' after the cursor, so the two rest flags and the second loop go away. `ReadLineFacts` can report its scan length to `work::Done`.

`FirstReference` gains a `limit` and only reports references that begin before it. That includes the line-initial '^', which counts only when `limit > line`, so a cursor at the very start finds nothing. `HoldsBashReference` passes the line's bounded length as the limit, so it should behave as it does now for lines within `kLineCapacity`.

Callers change with this. The bash expander has to stop at the limit, and a comment step has to copy only up to it. A reference whose parsed end lands past the limit has to fail. A '?' search left unclosed at the end of the text probably needs marking as open too, since a blank typed next would join it. `ExpandTypedLine` should probably also fail a default-rules expansion that bash would read past the cut.

Tests should pin down four cases. A cut inside a reference fails. A ']' or '}' after the cursor still keeps a "[!" or "${!" unexpanded. A leading '^' with the cursor at column zero is not treated as a reference. A whole-line expansion is unaffected.